Every start lists the whole memo folder and sorts it before the newest memos can be shown, even when nothing in the folder has changed since the last session. With memos sorted by creation, the app should be able to show the newest ones at once on the next start, trusting what it saw last time only while the folder still stands as it did then. The start-up listing also must no longer lose creation times the index on disk keeps when the full list is later read.

Right now the watch runner knows when its list matches the folder in two places. One is a watch run whose folder check comes back unchanged, so `look` returns a plan without `reload`. The other is `reload` right after `relist` has scanned and settled the folder. Neither place keeps anything for the next start. Start-up is being changed to show the newest memos from a kept record without reading the creation index, and FormCreate will save the index only when the listing actually loaded it.

That change breaks `relist`. When the index's folder differs from the memo folder, it calls `index.reset(folder)`, settles the times and saves. If start-up never loaded the index, reset throws away the stored creation times. Those times are what tell apart memos that share a birth time. The save then writes that loss to disk. So `relist` has to `load` the index from `creationIndexFile` instead. A file kept for another folder still gives an empty index, which is the same as a reset. Right before scanning, `relist` also takes the folder's `pathStamp` and the wall-clock seconds and keeps both in members. If anything touches the folder during the scan, its stamp then won't match the one kept, and the record won't be trusted.

I'll add one `recordNewest` helper and call it from both places. The watch-run path uses the stamp and time that `look` now sets in the plan when the folder is unchanged. The reload path uses the ones `relist` kept, and only when a stamp could be taken. The helper does nothing unless `sortOrder` is 1 and the creation index has no unsaved changes. The record stands for a listing made with the index as it is on disk, so an index that hasn't been saved would make it lie. Otherwise it hands the file ops, the record file, the folder, the stamp, the time, the index file, the list, the page count and the number shown at start to `store::recordNewestMemos`. I'd rather keep the record fresh at these two points than write it at exit. At exit the list may no longer match the folder.

Tests should pin down a few things. Recording and then reading gives the newest entries and the page count, and a memo rewritten in place keeps its place but shows its new time. Each kind of folder change, such as a memo made, removed or renamed, or the index rewritten, makes the read give nothing. The tests should skip on file systems where `keepsExactFolderTimes` is false.